Two limits given to InitLibrary are handled loosely. A very large fieldsPerTable makes every table slot and the scratch table reserve descriptor room far beyond what any data file can hold, which wastes a lot of memory. A highest slot below -1 gets counted as a negative number of rows and lets the other slot limit pass the file-count check. Both should behave sensibly, and 256-field tables must keep working.

Right now AllocateSlotTables sizes each slot's field buffer as max(maxFieldsPerTable, 0) times kFieldDescriptorSize. So fieldsPerTable 32767 reserves room for 32767 descriptors in the scratch table and in every table slot, about a megabyte per slot. No data file can hold more than 256 descriptors, because larger ones are refused with 243. I'll clamp the count to between 0 and kMaxFieldsInFile. Clamping the buffer costs nothing, and I'd rather do that than reject a large fieldsPerTable at InitLibrary, since that would refuse callers who simply ask for "plenty". The clamp goes through int so the bound isn't squeezed into int16_t.

In InitLibrary, slotSum adds the raw highestIndexSlot and highestTableSlot. With -32767 for one and 32767 for the other, the sum is 0, which stays under kStandardHandleSlots, so the kMaxSlotSum test is never reached. A highest slot below -1 means no rows, the same as -1. So I'll floor each value at -1 before adding. The test should pin down several cases: -1 with 16 still succeeds on DOS 622, -32767/32767 gives TooManyFiles on both 622 and 210, and with 32767 fields the buffers are exactly 256 × 32 bytes. The same test should create and reopen a 256-field table, read its last field definition back, and confirm that 257 fields are still refused.